Today a sandboxed script can call string.find, match, gmatch or gsub with a pathological pattern. The matcher then backtracks inside C without bound, and the time budget cannot stop it. Pattern calls should fail once they do too much work, with the cap configurable per script, and they should still honour the time budget while they run.

The header describes the Lua state's limits: a memory cap through the allocator, a time budget enforced by an instruction-count hook, and a trimmed library set. ScriptLimits carries only timeBudget and memoryLimit. The hook fires only between Lua instructions, so stock string pattern matching, which backtracks in C, can outrun the budget. The sandbox source already wraps string.rep for a similar reason. Here I am replacing the pattern functions with bounded ones from LuaPatterns rather than wrapping them, because a wrapper cannot interrupt work that happens inside the C call.

The header gains a patternSteps field, defaulting to PatternLimits{}.maxSteps so there is one source for the default. It also includes LuaPatterns.h and updates the top comment. openSandboxLibraries copies that field into PatternLimits and supplies the clock callbacks. The clock counts only while budgetHook is installed, so a host's own probes are never cut short. Tests should pin down two things. A catastrophic pattern should fail as "pattern too complex" under a small patternSteps value. An out-of-time pattern should raise the budget error at level 1.